The sources don't match the project's formatter settings. Includes are out of order, and some statements are wrapped where the configured column limit would keep them on one line. Re-run formatting so the tree comes out clean under the formatter check. Behaviour must not change.

In this file the includes are not alphabetical: `<cmath>` comes before `<atomic>`. The formatter's include sorting wants `<atomic>` first, then `<cmath>`, then `<cstring>`. In BilateralGridFilterTile, the loop that fills `columnCell` from `a.Index(... x * invS ... + 2, 0, 0)` puts its body on a separate line. The configured column limit probably allows a single-statement loop body to join the header, and the joined line fits within it. I'm only applying the formatter's output, so the index arithmetic, the casts and the `+ 0.5` rounding stay exactly as they are. I'm not touching the accumulation loops that follow.

Other files need the same treatment. Some overlong lines get broken, and some wrapped expressions get joined. Grouped case labels are split one per line, a `default:` whose `break;` sat on the next line is joined into `default: break;`, and template member bodies get expanded. None of this changes semantics, so the existing tests should pass unchanged. The thing to pin down is that a formatter dry-run over the tree reports no differences.